The connection table shows no traffic volume. Users cannot see how much each connection has sent or received, or at what rate, so heavy or long-lived transfers look the same as idle ones. Each row should show byte counts sent, bytes received and a rate, and these should be kept in the saved window layout.

The row model has nine columns today: the seven base ones, then Process, then Protocol. The main frame's close path stores the column widths as a comma-separated string, and the test on that path expects 9 commas. I am adding Sent, Received and Rate between Process and Protocol. That makes twelve columns, so Rate sits at index 10 and Protocol moves to 11. I put the new columns before Protocol instead of after it so the process and traffic columns stay next to each other. The catch is that anything that addresses Protocol by its index now has to use 11.

With one more width per new column, the stored widths string will hold 12 commas. The test should still check that the first width is 140 and that the placement parses. Width strings saved under the old layout have fewer entries, so the code that restores them probably needs a look to confirm it handles that.